The project is gaining a way to read hotel data from the chain's PostgreSQL server, and the architecture tests don't know about it yet. As they stand, a new store folder would fail the layering check because it has no place among the layers. Nothing stops PostgreSQL client headers from spreading into the GUI, CLI or report code either. The architecture test file should admit the store folder at the right level and enforce that only it talks to PostgreSQL. The file's opening comment should also state that rule.

The architecture test gives every folder under src/ a layer number. Data is at 0, then jet, demo and common at 1, tally at 2, reports and istat at 3, request at 4, indicators at 5 and output at 6, with gui and cli at 7. A folder may include only folders before it. Any folder missing from the map fails the ASSERT_TRUE that says it "has no place among the layers." Other tests check that only gui includes Qt and that only AtomicFile makes temporary files. There is no rule about a database client library.

The store code is included from the CLI for address and group-name checks, so it has to sit below cli and gui. It probably also uses request or output types. I put store at 7 and move gui and cli up to 8. That keeps every existing relation intact and lets the front ends reach the store. Putting store at a lower layer is tempting, but it would forbid it from using types it probably needs. I also reflow the map so the longer list stays readable.

For PostgreSQL, I follow the same pattern as the AtomicFile test. I walk PRESENZE_SOURCE_DIR recursively and skip non-regular files and anything whose libraryOf is "store". Then I flag any line that includes a header starting with libpq, pqxx or postgres in angle brackets. The regex allows leading whitespace and a spaced "# include" form. Quoted includes of a vendored header would slip past it, which I accept for now. The header comment at the top of the file gets the new rule.